A repeating task made on a phone loses its rule here. A rule like "weekly on Monday and Wednesday" is reduced to a rough label such as "weekly" or "weekdays", and what gets written back no longer matches what the phone wrote. Completing such a task on two machines before either syncs should leave the server in one agreed state. The series moves on to its next occurrence, stays open, and keeps its rule and the phone's own properties unchanged. The finished occurrence becomes one completed task without a rule, the same task from both machines, not two duplicates.

The sync tests still treat a task's repeat as a short label. The conflict test fills `here.repeat` with "weekly" and `there.repeat` with "daily". Those words come from a reader that squeezed an RRULE into a small vocabulary: the calendar parser has a work-week check and a repeat interval limit tied to `RepeatRule`. Anything outside that vocabulary, such as BYDAY=MO,WE, is flattened or dropped. A phone's series can't survive a round trip that way, and this machine can't honestly compute a next occurrence from "weekly". So the repeat field becomes the rule text itself, "FREQ=WEEKLY", "FREQ=DAILY" and so on. The conflict test's values have to change to match, so the two sides still differ in a form the field now holds.

I also need a test for the case that actually hurts. A repeating task comes from another program and is completed independently on two machines. I put a phone-style VTODO on the server with uid gym-series-1. It has all-day DTSTART and DUE on 2025-06-02, `RRULE:FREQ=WEEKLY;BYDAY=MO,WE`, a foreign `X-PHONE-COLOR` property and STATUS:NEEDS-ACTION. Both sides sync it down. First I check that `LoadTaskExtras` holds the rule exactly as the phone wrote it. That is the first thing the old label model would fail. Then each side calls `CompleteTask` on its own database with a time on June 2nd, so I pull in the task completion header.

The sync order matters: laptop, desktop, then laptop again. The desktop meets a server the laptop has already changed, and the laptop then has to take in whatever the desktop did. The easy approach is for each machine to invent a fresh uid for the finished occurrence. That would give the server two completed copies. So the done occurrence needs a uid both machines derive the same way, the series uid plus the occurrence date: gym-series-1-20250602. The second machine's upload then lands on the same task instead of adding one. The test pins this by looking the task up by that exact uid and requiring the server to hold exactly two tasks.

For the series itself I check several things on the server. It is not completed, and its due date is June 4th at midnight, the Wednesday after the completed Monday. The moved start matters as much as the due date: the rule text is anchored on DTSTART, so leaving it behind would misstate the series. Since the server can reorder lines or change line endings, I split its text on newline and trim each line. I then require each of these lines to be present: the RRULE, the color property, DTSTART and DUE moved to 20250604 in date form, and STATUS:NEEDS-ACTION. This pins the promise to keep the other program's bytes. It does not depend on how our writer would lay the text out.

The finished occurrence must be completed, due June 2nd, and carry no RRULE. Otherwise another client would expand it into a second series. On each side I expect two tasks, exactly one with a null `completion_date`. `compareWithServer` then ties the local state to the server's for both machines.

Beyond this file, the writer has to move DTSTART along with DUE when those fields are sent. The writer tests expect that and also cover zoned and UTC forms. Date-only values should resolve to the day's first valid time where midnight is skipped. Fixtures that spelled repeats as labels need to expect the raw rule strings instead.